The editor overwrites a document's file on Save and on close-time save without checking whether another program has changed or replaced that file since it was opened. This can silently destroy someone else's edits. Before overwriting, Save should warn the user and offer three choices: overwrite anyway, save under another name, or cancel.

Right now ReadDocumentFile calls readDocumentFile(fileName), which returns the decoded text and nothing else. The window keeps no record of what the file on disk looked like when it was read. Because of that, FileSaveClick and CloseTimeSave have no way to notice that the file changed underneath them, and they just write over it. I want a stamp of the file taken at every read and every write, stored in the window as FFileStamp and cleared by FileNewClick. The save paths can then ask before overwriting.

Taking the stamp has to happen where the read happens. If I took it separately after the read, another write could slip in between. So I'm routing the read through a document-level helper, document::readDocument(*this, fileName), which can decode the file and record the stamp together. Passing the window lets the helper set FFileStamp itself.

The window must stay untouched when the read fails. That means the stamp should only be set once decoding succeeds, and I need to confirm the helper works that way. Tests should check three things. A file that has not changed saves without any prompt. A file changed on disk after opening triggers the question. Choosing "Elsewhere" leads to Save As.